When a dialog opens, or grows (for example after adding a parameter or choosing a return type), the window only redraws when something asks for a frame. It can stop half grown, with its footer and the Create button cut off, until the user moves the mouse. The dialog should always come to rest at its full size on its own, with the footer visible.

ventana_modal opens the dialog window with AlwaysAutoResize, so ImGui sizes it from the content measured the frame before. In a frame-on-demand loop this breaks: the frame where the content grows draws the window at its old size. If nothing asks for another frame, it rests there with the footer clipped. The fix has to be in the modal itself, not in each dialog. Before End I keep the current ImGuiWindow. After End I compute what ImGui would size it to next with CalcWindowNextAutoFitSize, capped at g.alto_maximo plus twice MARGEN_DIALOGO.y, the way the height is limited elsewhere. If that differs from the current Size.y by more than half a pixel, or the window is still Hidden (its first frame), I call pedir_marco_en(0.0). The tolerance and the cap keep it from asking for frames forever when the content is taller than the limit. I also add NoScrollWithMouse so the wheel does not scroll a window that should just fit its content.

The test should open the function dialog and draw frames only while one is asked for. It should check that this ends well under a limit, and that the Create button sits inside the window. A few more frames must not change the position or height. It should then repeat this after adding a parameter and after picking Entero.